When a TrueType font fails to load, its error message goes to standard error with no line break. Whatever is written there next runs onto the same line and the log becomes hard to read. Code that writes to standard error afterwards needs a way to tell that it should start a fresh line.

Right now SDLFont::Load prints "TrueType \"%s\" font not loaded" to stderr without a trailing newline when TTF_OpenFont fails, and then returns false. The unterminated message looks deliberate, probably so a caller can append its own detail. But nothing records that the line is still open, so a later writer cannot know whether it must break the line first. I'll keep the message text exactly as it is and set a file-local flag, errorLineOpen, in the failure branch. A static SDLFont::ErrorLineOpen() will expose it, with a header comment explaining the contract. Adding a newline to the fprintf would be simpler, but it would change output that callers may rely on to continue the line. A static accessor fits better than a per-instance one because stderr is shared across the process, just like the font registry and ttfInitialised.

The flag is never cleared here, so once any load fails it stays true for the rest of the process. That is a known limitation. Whoever writes to stderr next still has to be updated to check the flag and emit a newline, and that code needs a look. A test should check that a failed Load makes ErrorLineOpen() return true. It should also check that the flag stays false when only successful loads have happened.